When the simulator runs many appliances, such as the program's large device counts, two things go wrong. Each appliance's in-memory transcript grows without limit, and every appliance answers a discovery request in the same instant. I want the kept transcript capped by size, with the transcript file still receiving every line. I also want replies to a discovery request to be spread over a configurable window, so that large fleets behave realistically and memory stays bounded.

Today the Simulator header promises that transcript() returns every line an appliance received, so memory grows for as long as the run lasts. serveDiscovery() takes no time, so replies go out immediately. The options are getting a transcriptKeptBytes limit that is handed to each Appliance, and a discoverySpreadMs window that is handed to the DiscoveryResponder. The header has to change its transcript comment to say lines are kept only as far as that limit allows. serveDiscovery also needs the current steady_clock time point, so the responder can schedule each reply. I use the same `now` that runOnce already computes. I don't read the clock again, which keeps scheduling consistent within one pass. That means including <chrono>.

runOnce then has to treat the responder's next due reply as a poll deadline, the same way it treats appliance deadlines, and send the due replies on each pass. Tests should pin two things. A kept-bytes limit drops the oldest lines, while the file still holds every line. With spread enabled, each appliance still replies exactly once per search, over repeated searches. A limit of 0 keeps nothing in memory.